When I zoom in on a sprite in the sprite browser, a sprite larger than the window gets clipped. There is no way to see the parts that fall off the edge. I want the picture to scroll when it is bigger than the window, using scrollbars or by dragging the picture with the left mouse button. I also want the selected sprite's details shown in the window on a line of their own, so nothing gets cut off at the window's width. Without these, inspecting large or heavily zoomed sprites is impractical.

Right now SpriteCanvas sits directly in the window's vertical layout with a fixed minimum size. SetSprite stores the stage, row and zoom and repaints, and nothing else. The canvas never grows with the zoomed sprite, so anything past the layout's space is painted off-widget and lost. The window also has no place for sprite details. Putting them beside the tools would truncate them at the window width.

I'll put the canvas inside a QScrollArea with widgetResizable enabled, and move the old fixed minimum onto the area. SetSprite will then set the canvas minimum size to the sprite's width and height times the zoom, or zero when the row is out of range. That makes the area scroll only when the sprite really is larger, while a small sprite still fills the view. For dragging, I prefer the canvas to emit a PanRequested signal with the pointer's travel rather than know about its scroll area. The window then adds that delta to both scrollbars. I'll track global positions, not local ones, because the widget moves under the pointer while it scrolls. Only the left button starts and ends a drag, and the cursor switches between open and closed hand. A QLabel for details goes on its own line below the tools.

The header needs forward declarations for QLabel and QScrollArea, plus accessors PictureArea and DetailsLabel so tests can reach both. A test should check that the label text matches SpriteDetailsText for the shown row, and that the area's widget minimum size equals the sprite's dimensions at zoom 1.